The two console entry points for matrix commands and for "&lrt" linear systems have Run-prefixed names, and their parameter orders differ from each other. They should read like the other command functions, with the shared environment passed first. Call sites should then look uniform, and neither command's behaviour should change.

Today the header declares RunMatrixCommand(word, text, matrices, env) and RunLinearEquations(text, env). In both, the CommandEnv comes last, after the pieces of parsed input. The command functions in the matrix table already follow a "…Command" naming pattern, for example ScalarCommand and the complex-number commands I'm adding next to it, and they take the context first. So the two public entry points stand out in both name and argument order. I'll rename them MatrixCommand and LinearEquationsCommand and reorder the parameters: env first, then mutable state (matrices), then the route word and the text.

This is a signature-only change. The bodies stay as they are. The definitions in the matrix command file and the linear-equations file must change to match, and so must the two handlers, MatrixHandler and LinearEquationsHandler. Any other callers need a search, because the parameters have different types and a stale call will simply fail to compile. Existing tests of the matrix and "&lrt" output should pass unchanged once any direct calls in them use the new order.